Several test files each carry their own copy of the same popen-based helper that runs a command, captures its combined stdout and stderr, and returns the exit code. The wanted outcome is one shared helper in the test support code, so that a fix or change only has to be made once.

Right now this data-tools test defines a ToolRun struct holding a code and out, plus a Tool function. Tool builds a command from VURN_BINARY_DIR, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks, and maps a non-WIFEXITED status to -1. A failed popen also gives -1 with empty output. The vurndb tests, the master-tool tests and the install test each hold a near-identical copy. I want one RunCommand that returns a CommandRun with the same code and out fields. Each file except the install test keeps its local name as an alias so call sites stay untouched. Tool becomes a one-line wrapper that still prefixes the binary directory.

The shared helper has to append the stderr redirect itself, since callers will no longer add it. It also needs to keep the -1 results for a popen failure and for a signalled exit. The install test already has a function named RunCommand with an out-parameter, which would clash with the shared one. I'll rename it to RunInto, a thin adapter that appends r.out to *out. No new test is needed. The existing tool tests should pass unchanged and still see stderr text in out, which is what matters here.